Every operation that builds a new page from an old one copies the four resolution fields (x/y dots per inch and pixels per metre) by hand. That repetition invites one of them to miss a field. I want a single shared way to carry resolution over so that all these operations stay consistent. The ReduceColors documentation should also say how grey ramp pages are handled.

Right now ExpandToTrueColour, ConvertToGrey, ReduceToPalette and the AllocateLike helper each copy xDpi, yDpi, xPelsPerMeter and yPelsPerMeter one at a time from the source page to the new one. The values are copied as they are, not recomputed. I'll add a CopyResolution(to, from) next to SetResolution in the header and in the resolution source file, and call it in all four places. AllocateLike's file then has to include the PageOps header. I'm not routing these through SetResolution, because that recomputes pixels per metre from DPI. A page whose stored pixels-per-metre doesn't match its DPI exactly would then lose its original values.

While I'm in the header, I'll expand the ReduceColors comment. A grey ramp page from ConvertToGrey keeps its exact levels at 8 bits and takes the nearest of the 16-level ramp at 4 bits. Other pages go through the octree. A test should give a page mismatched DPI and pixels-per-metre values, run each operation, and check that all four fields come through unchanged.